Trace output is hard to read back reliably. A literal backslash in traced text looks the same as an escape sequence, so the original text cannot be recovered. A message too long for the buffer ends without a newline, and the next trace runs onto the same line. Traces should decode unambiguously and stay one message per line.

TraceEscaped turns a newline into "\n" and other control bytes and 0x7F into "\x" plus hex, but it copies a backslash through unchanged. A traced string that already contains a backslash followed by "n" therefore comes out identical to an escaped newline, and a reader cannot tell them apart. I'll escape the backslash itself as a doubled backslash, checked before the other cases, so every backslash in the output starts an escape. A test should round-trip a string holding a literal backslash-n next to a real newline and show the two encode differently.

In Trace, when vsnprintf reports n at or above the buffer size, len is clamped to sizeof buf - 1 and the text is cut wherever it happens to stop, usually mid-line. I'll keep that clamp but overwrite the last kept byte with a newline, so a truncated message still ends its line. A test should send an over-long message followed by a short one and check that the second begins on its own line.